Saving a file over an existing one (as when a flight recording is saved) always stages the new content under one fixed name beside the target, the target's name with ".new" appended. Whatever already sits under that name gets in the way: a leftover file or a link is deleted, so something that belongs to someone else can be destroyed, and a folder there can make the save fail. Saving should succeed whatever lies beside the target, should never touch or write through it, and a failed write should leave nothing of its own behind.

Today `GuardedFiles::replaceFile` builds the staging name as `path + ".new"`, calls `fs::remove` on it to clear whatever is there, then opens it with `std::fopen(..., "wb")`, writes with `fwrite`, closes with `fclose`, and renames it over `path`. The remove is how it avoids writing through a link, but it has costs. It deletes a file, a link, or an empty folder that may not be ours. If the remove does not succeed, as with a folder that still has entries, `fopen` fails and the save is refused for a reason that has nothing to do with the target. And `fopen` follows a link, so anything that appears under that name between the remove and the open is written through.

I don't want to clear the name at all. I want a name nobody holds. `createFile` in the same file already opens with `O_WRONLY | O_CREAT | O_EXCL | O_BINARY`, and exclusive creation refuses any existing entry, a link included, without following it. So I'll stage under `path + ".new-"` plus six random letters and digits, open it exclusively, and on `EEXIST` draw another name. I'll cap this at 64 attempts and then fail with `EEXIST`. Any other open error is returned as it is, so the caller refuses with `strerror(errno)` as before. Appending a per-process counter to the fixed name would also avoid clashes with leftovers, but a name someone could predict would still have to be handled, and a random suffix is what `mkstemp` does. I'm not using `mkstemp` because I need `O_BINARY` for Windows and the 0644 mode that `createFile` uses.

The generator is a static `std::minstd_rand`. I'll seed it from the steady clock XOR a hash of an address, so two processes starting together are unlikely to draw the same names. It's shared by every caller, so a mutex guards the draw. Collisions are handled by `O_EXCL` anyway, so the randomness only needs to make them rare, not impossible.

Once the staging file is a raw descriptor, the write loop `createFile` already has fits directly. It loops `::write` until everything is out, treats a zero-byte write as `ENOSPC`, and keeps the close error, since the last data may only fail to fit at close. I'll move that loop into a helper that both functions call, and lift the `O_BINARY` fallback from inside `createFile` to file scope so both can use it. This also removes the old `EIO` fallback. `fwrite` could come up short with errno still 0, but the write loop always has a real reason. The read-only check before writing, and the rename with its error handling after, stay as they are.

Edge cases: on a failed write I remove the staging file by the name actually used, so nothing is left beside the target. If the rename fails, that removal has to reach the random name too. The header comment for `replaceFile` should say the staging name is one no other file, link or folder has, and that a failure leaves nothing beside the target.

The test should lay each kind of obstacle at the old fixed name `flight_1.flight.new`: an empty folder, a dangling link, a link to a file elsewhere, and a plain file. For each it should save a recording and check that it saved, that the flight reads back, and that the only name beside it is the obstacle, still in place. The linked file elsewhere must keep its content. A second part should set `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) so the write fails partway, and check that no staging file is left.